Every test suite writes its temporary input files with its own copy of the same small helper, and most copies ignore a failed open or short write. Tests should share one file read/write helper that fails loudly, so a broken setup cannot pass for a product bug.

This intake test header defines inline readBytes and writeBytes in brovan::test. They throw std::runtime_error when a file cannot be opened, or when fewer bytes are written than given. Meanwhile the batch-tool, import-session, import-window and accounting fixtures each have a write(name, bytes) member that opens, writes and returns the path without checking either step. The duplication is the need. So is the silent failure: if a write fails, the test goes on with a missing or truncated file and fails later with a misleading message.

I will move the checked helpers into a shared test header that every suite includes. In this header I only drop the local definitions and include the shared one. The readBytes and writeBytes call sites here probably still resolve through the same namespace, but that needs a check. Each fixture's write member becomes a one-line call to a shared writeFile(folder, name, bytes) that returns the path. Going through the shared helper keeps the throwing behaviour in one place instead of patching each copy. A wrong folder or an unwritable path now stops the test at setup.